User-visible strings are looked up for translation in many different ways. Some files define their own small helper with a made-up context name, some call the translate function directly with a hand-typed context, and classes use their own class name. The same text, such as "导入图片", can end up in several contexts, and a typo in a context string silently loses its translation. I want every user-facing message, starting with the page import errors, to go through one shared lookup. Translators should then see each phrase once, and no file should have to invent a context.

In this file, the error texts for TIFF, PDF and ordinary picture imports go through a small `tr` function in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "PageImport". Every failure message composed in this file uses it: a corrupt TIFF, a TIFF with no frames, an oversized or damaged frame, out-of-memory, a locked or empty PDF, a directory passed as a path, and a truncated file. Nearby code does the same job in other ways. The glass-streak warning types "GlassStreaks" inline, the auto-crop cutter types "AutoCrop", the eSCL service types "EsclService", and `ImportWorkflow` and `AutoCropTool` rely on the `QObject::tr` they inherit, so their context is their class name.

That split is the real problem. A phrase shared across the import workflow and the import errors becomes separate entries that each need translating. A context string mistyped in one call quietly returns the untranslated source text. Each new free-function file also tempts someone to copy the helper again. I would rather have one shared translation entry point in the platform layer that every caller uses, so every message lives in the same context.

The code suggests two alternatives. One is to keep the per-file helper and just standardise the context strings. That still leaves the copies, and the risk of a mistyped context, in every file. The other is to make these free functions members of a `QObject` so they get `tr`. That is a lot of structure just to get a lookup, and it still scatters contexts by class. A single shared entry point called the same way everywhere is the smallest change that removes both problems. So here I delete the local `tr` and route each message through the shared one. The `%1`/`%2` placeholders and the `.arg` chains stay as they are, so the assembled wording does not change. I leave the `QCoreApplication` include alone for now. Whether it is still needed here once the helper is gone needs a look.

One subtle point concerns the classes. In `ImportWorkflow` and `AutoCropTool`, a bare `tr` resolves to the inherited member, so those call sites must name the shared lookup explicitly or they keep using the class context. In this file, `TiffImport` and `PdfImport` call `tr` from member functions. Once the namespace helper is gone, I have to make sure nothing else named `tr` gets picked up there by accident. The calls should therefore be fully qualified.

Beyond this file, the other places listed above need the same treatment, and the existing translation catalogues need attention. Messages filed under "PageImport", "GlassStreaks", "AutoCrop", "EsclService" and the class contexts would otherwise stop matching and come back untranslated. They probably need to be merged into the shared context. The string-extraction tool must also recognise the new call form, or these strings drop out of the catalogue. That depends on how the shared helper is declared and needs checking.

For tests, I would pin down that `ImportFile::open` on a directory fails with the path substituted into the folder message. I would do the same for a truncated file and an empty or locked PDF, checking that argument order and wording survive unchanged when no translator is loaded. If the test setup allows it, installing a small translator keyed on the shared context and checking that one of these import errors comes back translated would prove that the lookup really goes through the common context.